Every outgoing telemetry post (portfolio updates, performance updates, trade logs and event logs) starts its body with the bot's id and label, and each of the four senders builds that start by hand. The copies are identical today, but nothing keeps them that way. A change to how identity is reported, or a fifth kind of post, could quietly drift. I want one shared definition of that identity start, so that every post carries the same bot_id and bot_label, null when unknown, and the wire format stays exactly as it is now.

Right now update_portfolio, update_performance, log_trades and log_event each create an empty JSON object and then fill "bot_id" from account_.bot_id and "bot_label" from bot_label_. Each field is set to the string when the optional has a value and to Json(nullptr) otherwise. After that, each method adds its own fields: timestamp, equity and cash, trades, or message, level and context. The first three lines of every body are the same code copied four times. That duplication is the whole problem. Behaviour is correct today, but any future edit has to be made in four places.

I'll move that start into a small free function in the anonymous namespace, next to non_empty. It takes the client and returns an object that already has both identity keys set. Each method then starts from that object and appends its own fields as before. I'm making it a free function that reads through the public bot_id() and bot_label() accessors, rather than a private member that touches account_ and bot_label_ directly. That keeps it a pure body-building step and uses the same view of identity that callers see. I still need to confirm that those accessors return std::optional<std::string>, or something that binds to a const reference of it, and that they return exactly account_.bot_id and bot_label_ with no normalisation. If bot_label() trimmed or defaulted the value, the payload would change. I'll also use a default-constructed core::Json for the unknown case. That is probably null in this JSON type, but I want to check that it serialises the same as Json(nullptr), so that absent ids still go out as null and not as some other empty value.

Key order matters only if the JSON type keeps insertion order. Either way, the identity keys are still inserted first, so the output should be unchanged. The early return in log_trades for an empty trade list still happens before any body is built, and the validation calls in the other methods still run before the body exists. Nothing else in the file should need to change. If another sender builds the same start by hand, it should use the helper too.

For tests, I'd pin down that each of the four posts carries bot_id and bot_label with the configured values when they are set, and as JSON null when they are unset. Checking both label-present and label-absent cases per endpoint would catch any accessor mismatch.